Name search on 棚卸マスター is indexed line by line. A file holds about a million lines but only a few thousand different names, so the trigram and short-word indexes repeat the same names over and over. That makes the file large and bulk imports slow. The lines' indexes should cover each distinct name once, and searches must return exactly the lines the plain scan returns. Files made with schema versions 1 and 2 need to be brought up to date, existing rows included, and stale names must not pile up forever.

Today each indexed table gets a trigram and a short-word index. Triggers on the table itself keep them in step, with the table's ID as rowid and its 品名 as the text; nameColumnOf only says which column to read. createStatements builds the empty indexes and triggers, fillStatements fills them from the rows, and the upgrade path simply runs both in turn, whatever version the file has. For 棚卸マスター this means one index row per line. Since names repeat heavily across lines, almost all of that index is duplication, and every line an import writes pays for two index inserts.

My plan is to give the lines' indexes a different source: a table of the distinct pairs of name and product ID. Triggers on 棚卸マスター fill it on insert and on an update of 品名 or 品名ID, using INSERT OR IGNORE, so it probably needs a unique constraint on the pair. The existing index triggers then sit on that table instead of on the lines. 仕入商品 keeps being indexed row by row, because its rows are the names. A search finds pairs and then reaches the lines through an index on 品名ID, which I still need to check exists. I keep the product ID in the pair rather than the name alone so that this join narrows to that product's lines.

I deliberately do not remove pairs when lines are deleted or renamed. Doing that would mean checking, on every change, whether any other line still carries the pair. A stale pair only yields a candidate that the caller's own LIKE condition drops, so correctness holds, and a separate prune step can clear stale pairs when convenient. Empty names are never listed. The bulk-import path changes as well. While the triggers are suspended, the caller must add each new pair itself, and firstId now counts pairs in the list table, not line IDs. dropNameIndexes and hasNameIndexes must also know the new table. The upgrade needs to depend on the starting version, because a version 2 file probably already carries per-line indexes that have to be replaced, while a version 1 file has none.

Tests should pin down several things. Searches on lines must match the plain scan, including after renames and deletions that leave stale pairs. Pruning must remove exactly the pairs no line carries. An import with suspended triggers must produce the same list and indexes as one run through the triggers. Upgrades from versions 1 and 2 must both end with filled indexes, and an empty name must never be listed.